Several unit-test files each carry their own private copies of the same scaffolding. Each one has a test section subclass, helpers to read and write files, setup and teardown for a temporary directory that death-test children find through an environment variable, and code that sends the system log to a file and then checks that a call exits with code 1. The copies have already drifted apart; one test section takes a lock mode and another does not. I want this scaffolding defined once and shared by the section-file tests and the others, so a fix lands everywhere and new tests don't copy it again.

Right now the section-file test keeps its own TestSection, read_file and write_file. Its fixture makes a directory with mkdtemp from a "/tmp/pelmora-sectionfile-XXXXXX" template unless PELMORA_SECTIONFILE_TEST_DIR is already set. It sets that variable so a death-test child sees the same directory, and it remembers whether it owns the directory so that teardown removes it and unsets the variable. The death tests write their logs through a log_to helper that copies the path into logfile and closes system_log. Each one then wraps the action in EXPECT_EXIT with ExitedWithCode(1) and reads the log back. The section test and the XML test do nearly the same thing with their own environment names. The section test's TestSection even has an optional mode argument that this file's copy lacks.

The fix is to use the shared test utility module and make this file a client of it. The fixture keeps its member but makes it a TempDir. SetUp calls make with the same environment variable name and asserts it succeeds, and TearDown still calls sectionfile_free before asking the directory to remove itself. TempDir::make reuses an inherited path when the variable is set and only otherwise creates a directory and records ownership. remove does nothing unless the object owns the directory. So the parent/child protocol stays as it is. The difference is the template name: TempDir uses a generic "/tmp/pelmora-test-XXXXXX". That is fine because the path travels through the environment and is never guessed.

The load helper turns into a call to section_file_load with the joined path and the text. I'm assuming that helper writes the file and then calls sectionfile_load, as the local code did. I should check this in the utility source, because the shared file's body for it isn't something I've confirmed yet. Paths go through dir_.file(name) instead of string concatenation, including the directory created for the "a directory" case.

The two death-test loops collapse onto exit_log. It takes the log path, the expected exit code 1 and a lambda to run in the child, and it returns the log text. The FlawsStopStartUp lambda needs no capture since it only builds a TestSection named "bad". The unreadable-file lambda captures path by reference to call sectionfile_load. I have to be sure exit_log points the log at the given file inside the child before it runs the lambda, just as the old code called log_to inside the EXPECT_EXIT body. Otherwise the log file stays empty and the regex checks fail for the wrong reason. The regexes themselves stay unchanged: the ASSERTION line naming src/section and the function, and the two-line parsing error then "Please correct errors" warning.

On edge cases, TempDir's destructor also calls remove, so an explicit TearDown call followed by destruction must be harmless. The ownership flag clearing after the first removal handles that. remove_all uses an error_code, so a directory a test already deleted doesn't throw. Once the local helpers are gone, the includes for cstdlib, fstream, sstream, globals.h and log.h are no longer needed here. tinyxml.h remains in this file.

For the tests, the existing cases are the specification. Every flaw case should still exit with code 1 and log the assertion for the right function. Every unreadable input (missing file, directory and the parse-failure cases) should still exit with code 1 and produce the two log lines. Running the suite twice in a row should leave no stray directories in /tmp. The sibling section and XML tests, which now use the same helpers, should pass unchanged too.